Items inside system folders (such as Conflicts, Sync Issues or Lost and Found) are still counted and listed when system folders are meant to be hidden. Without `all`, they should be left out of item counts and JSON listings, just as the folders themselves are.

Right now `countShownItems` skips only two kinds of item: those whose message entry failed to load, and, unless `all` is set, those with `hiddenCode == 201`. The folder tree already marks system folders through `FolderTreeNode::system`, and the folder list hides them without `all`. The items inside them, though, still add to `counts.items` and `counts.deleted`. So the totals disagree with what is shown. The JSON listing's `wanted` filter has the same gap.

I'll add a helper in the folder-tree code. It builds a per-item byte vector by walking `treeNodes` and marking each system folder's `firstItem`..`endItem` range. It bounds-checks both the folder index and the item index. Computing this once per call avoids a tree lookup for every item. The count loop then skips an item that is hidden-201 or marked system, unless `all` is set. The listing needs the same condition so that counts and listings match. A test should build a tree with a system folder and check which items get marked.